Today the converter always processes a whole movie, with no way to take just part of it. Users want to give a start time and a duration and get only that clip converted. The selection must land on the right frames, at whatever frame rate the movie has, so the output matches what the user expects to see.

The stepping header already turns a source's rate, scale, start and length into frame counts and progress percentages. The settings now carry start_ms and duration_ms, with kNoDuration meaning "to the end". So I need one function that narrows a SourceTiming to the clip. The first frame is the one on screen at start_ms, which means rounding down. The clip then keeps every position that begins before its end, which means rounding up. I'll declare SourceTiming forward instead of including frame_source.h. Callers get a bool back, and the timing is left untouched when the start skips every position, so the run can report an error instead of producing an empty movie.

The tests should pin down both rounding directions: 2099 ms maps to position 20, 2100 ms to 21, and 3001 ms of duration takes 31 frames. A duration running past the end should be clamped. A start at or past the end should fail. A stream that starts at a nonzero position should be offset. The tests should also cover the NTSC rate of 30000/1001 and starts hours into the movie, where overflow could bite. An empty movie is a special case. With no trim it passes. A start inside the first frame also passes, but a later start fails.